The export packer decides each archive entry's name from the file's path, so this timing harness has to keep its input name free of backslashes to get a clean entry name. Callers should say explicitly what each file is called inside the archive, independent of where it is read from.

Today the harness times PackExportFiles("Vantik.zip", {kInput}), passing only a path. The comment on kInput admits the coupling: with no backslash, the whole path becomes the entry's name. The packer's interface is moving to entries that carry both a source path and an archive name. That means every caller, this one included, must now build such an entry rather than pass a bare string. Keeping a path-only overload would leave the name implicit, which is the very thing being removed, so I update the call directly.

Here the source and the entry name are the same string, so I pass kInput for both fields, and the explanatory comment no longer applies. Everything around the call stays as it is: the timing, the VmHWM peak reading, and the success check. That check still expects a result of 1 and the input file to be gone afterwards. A test should confirm that the archive entry carries exactly the given name. Any other callers of PackExportFiles probably need the same update and still need a look.